On the history set-up screen, the rows other than the cursor's are drawn darker than the hub's menu items, and the options screen's labels sit straight on busy stadium art. Both screens should read like the hub: the cursor's row in yellow, the other rows in the hub's light grey, and every label on a dark reading panel that is no lighter than the hub's.

Right now `mfhsetup_Draw` gives the cursor's row a value of 200 in the channel `Texts()` reports (probably red), but gives the other rows only 160. Next to the hub those rows look dull and hard to read. I want the rows off the cursor in the hub's light grey, so 200 in red and 200 in blue. The cursor's row should be the hub's yellow: 200 in red, 0 in blue. Only matching the hub's colours exactly makes the screens read alike, so a brighter value that merely comes close is not enough. Because `Texts()` sees only one channel, the unit test also has to walk `pcframe_poCurrent`'s layers and collect text items that have a nonzero red. It reverses that list, on the guess that items are chained newest-first, and compares each item's blue. That catches a yellow that slips to grey, and a grey that loses its blue.

Colour alone is not the whole fix. The options backdrop also needs dark panels with a blue-grey frame behind its rows and its Exit item. Those panels come from the same layout table the game uses, so the labels never cross a stand or a hoarding. A headless run of the real executable should then check the screen itself. Each label line must lie on a panel. The backdrop behind a label must be no lighter than behind the hub's items. The letters must be as light as the hub's grey, with the yellow row allowed to be slightly dimmer.